The numeric formatters still use the C runtime's printf, which takes its decimal separator from the process locale. When a host program switches to a locale such as German, output from strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData and TimeString can come out with a comma instead of a full stop. Numbers we write should always use a full stop, whatever locale the host has set. Apart from that, the fixed and scientific forms must stay exactly as before: the same digits, rounding, width padding and four-digit exponent that the C runtime gives in the C locale.

The basic formatter has two forms. Fixed formats through a small Print helper that calls snprintf with "%*.*Lf", with decimals capped at kMaxDecimals. Scientific runs snprintf with "%.*LE" on the magnitude, using w - 9 digits clamped between kMinSciDigits and kMaxSciDigits. It then looks for the 'E', adds a leading sign position, widens the exponent to four digits and left-pads the result to w. Both forms inherit the locale's radix character from snprintf, so a program that calls setlocale changes our output. The cause is the dependency on printf itself, not anything our own code does.

The number-conversion helpers in numconv.h already do locale-free parsing for other callers. I would use them here too: AppendFixed to write the fixed digits and ScientificDigits to get the rounded mantissa digits and the decimal exponent. This also lets me drop the Print template and the cstdio include. Fixed then just pads on the left to w, which is what the '*' width did. For Scientific I build the text in a fixed stack buffer: sign position, first digit, '.', the remaining digits, 'E', exponent sign, then four exponent digits written directly. The buffer needs digits plus 9 characters, so sizing it at kMaxSciDigits + 10 covers the largest case. The mantissa buffer holds kMaxSciDigits + 1 digits. There are other ways around the locale, such as saving and restoring the locale or post-processing the radix character. Those would still be process-global, and they aren't safe when other threads are running, so I prefer to stop relying on printf.

There are a few edge cases to watch. The old code padded a short exponent up to four digits but would have kept any longer one whole. The new code always writes exactly four digits, which holds because 80-bit exponents stay within four digits; I'll note that in a comment. The sign comes from v < 0, as before, so negative zero still gets a blank sign position in the scientific form. Rounding has to match printf on the exact binary value, not a decimal approximation. That means halfway-looking cases like 2.5, 9.995 and 1.005, and values near the top of the long double range, must come out the same. I still need to confirm how AppendFixed treats negative zero, because the fixed form may print it without a minus sign.

Other places that parsed numbers by hand, such as the integer reader in the text file code and the strict decimal parser in the string array, probably move onto the same helpers. That keeps every conversion independent of the locale.

A test should compare strff against snprintf run in the C locale for both forms. It should cover a large random set of values plus hand-picked tie and extreme cases, at several decimal counts and widths. The fixed comparison should stay below 1e150 so the reference buffer is big enough. A second test should switch to a comma locale and check that each public formatter still writes a full stop, then restore the saved locale.